When an output such as the video is sent to standard error (for example --video /dev/stderr), the run still prints its own notices there. These include the progress display, the idle-end message, the "no chapters" warning and the text screen at the end, and they corrupt the stream. An output sent to standard error should have it to itself, just as an output on standard output already does.

Today Capture::open walks the trace, WAV, video, chapters and record-keys paths and only notes whether one of them resolves to STDOUT_FILENO, exposed as has_stdout(). Nothing tracks standard error. So the hosts keep writing notices there: the idle-end line, the chapter writer's failure message and the program-end output. The video bytes get mixed with text. I'll add a has_stderr() accessor next to has_stdout() and a has_stderr_ member, set in the same loop whenever a path resolves to STDERR_FILENO.

The trace is the exception. A trace on stderr is interleaved with notices by design, so it must not count, and a trace path on /dev/stderr should leave the flag off. "-" and empty paths are skipped as before. Then every stderr writer checks the flag: reap_chapter_writers, the idle-end message, the headless progress display (hidden right after open), and print_program_end, which takes a second flag in both the headless and window hosts. Tests should cover video to /dev/stderr producing only video bytes, and trace to /dev/stderr still getting notices.